PlaySound can play FLAC and Ogg Vorbis files through libsndfile, but Opus and MP3 files are not covered. Users need those to play as well: a short tone in either format should come out of the device at roughly its real length, just as the Ogg tone does now. The test for the decoded formats should cover all three lossy formats, not only Ogg. It should also accept the small length differences that come from each encoder's padding and delay, so that a correct decoder is not reported as a failure.

Today the test plays tone.flac and checks that the device output contains the exact samples of tone.wav. It then plays tone.ogg and counts samples whose magnitude is above 512. That count is divided by two channels and 44100 to give seconds, and the test expects about 0.3 with a tolerance of 0.1. After that it loops over "flac" and "ogg", plays the cut copy and the bad copy of each, and expects the bad copy to return 0, with and without SND_NODEFAULT. Each pass of the loop must finish under 5 seconds, and the default chime has to appear in the output afterwards.

I want Opus and MP3 decoded through the same path, so the test should check them the way it checks Ogg. FLAC keeps its exact-sample check because it is lossless. Lossy output cannot be compared sample by sample, so the loud-sample duration is the right measure. I'll turn the Ogg block into a loop over "ogg", "opus" and "mp3" and tag each expectation with the extension, so a failure says which format broke. The near-0.3 check is too tight for every encoder, because MP3 and Opus add priming delay and padding that shift the length. I'll use a lower bound of 0.15 and an upper bound of 0.4 instead. That still proves a real tone came out at about the right length, and not silence or a runaway stream. A short comment will explain why the window is loose.

The damaged-file loop stays limited to flac and ogg. The fixture directory probably has no cut or bad copies for opus or mp3, so I won't add them there unless those files exist. I'll also fold the SND_NODEFAULT expectation onto one line. The test name should drop the "FlacAndOgg" wording, since it now covers more formats.

Other changes still need a look. The fixture directory named by JBW_FORMAT_CLIPS needs tone.opus and tone.mp3, probably made from the same tone source. The decoding code has to recognise these formats, which probably depends on the libsndfile build supporting Opus and MP3. DeviceOutput appears to return what has been played so far, so calling it once per iteration should keep each format's check separate. I should confirm that.